The KSA scene reader rejects or misreads nodes and inputs whose names happen to be true, false or null, in any letter case. A line such as "define null;", "with True;", "transform false;" or "remove NULL;" is not recognised as the statement it is, because the reader treats those words as literals and never as names. Files that the rest of the system can produce and use with such names cannot be read back. The reader should accept these words wherever a node name stands, and it should keep the name exactly as the user wrote it, capitals included.

At present the lexer turns any case-insensitive match of true, false or null into a True, False or Null token whose text is the normalised lowercase word. The statement recognisers in the parser need an Identifier at the name position. isKeywordStatement checks for an Identifier at offset 2, and parseDeclaration does the same. A name like "Null" therefore never reaches remove, define, declaration or with handling. The statement then falls through to other handling or becomes a bad token. Even if the check passed, advance().text would give "null" and not the word as written.

The lexer already keeps the original spelling in a new word field on these keyword tokens. I want two small helpers in the parser so every name position behaves the same way. isName(offset) accepts Identifier, True, False or Null. takeName() consumes the token and, when it is a keyword kind, turns it into an Identifier whose text is the written word. I could give each call site its own kind check and its own text fix-up, but parsePath also needs this logic, and copies at each site would drift apart. I keep the literal kinds in the lexer and do not lex these words as identifiers. Value positions still need them as literals, and parseConnection still needs a bare "null;" as the disconnect form.

The statement keyword itself stays a plain Identifier check at offset 1, so "true x;" does not become a declaration. parseDeclaration keeps its type at offset 1 as Identifier only, and only the name widens. A name followed by ';' or ':' is now read as a name. Assignments look different because they use a dot path, so I expect no clash with them, though the remaining statement order probably deserves a look. Every KsaToken built in the lexer has to fill in the new word field.

Tests should cover "define null;", "with TRUE;", "remove False;" and a declaration named null, and check that the node name keeps its case. They should also check that "x.y |= null;" still disconnects, and that true and false still parse as values in assignments.